Today the item tree in the estimate window has no way to print or export several items' reports in one go. Each item must be opened and output separately, which is slow for large projects. Users want to tick items in the tree and reports in the report list, then either print all of them as one job or export them to Excel. The page numbering should optionally run on across all items.

The tree pane is getting two checkable tools, midprint and midexcel. They collect the ticked items in tree order and the ticked report names, ask about continuous page numbering, and then call a ReportBatchRunner callback with items, reports, an excel flag and a continuous flag. Nothing in the estimate window installs that runner yet, so the second click would do nothing. I am wiring it in buildBars next to the other m_tree callbacks.

In the callback I use layoutReportBatch with m_state and m_totals to lay out all items at once. For export, I write merged workbooks with exportReportBatchExcel, using programFolder and the application directory as merge folders, and open each returned file with QDesktopServices. For printing, I pass batch.layouts() to printReports on a high-resolution QPrinter, which I expect uses the default printer, so it is one job. I keep the window thin rather than looping per item, because page numbering has to carry across items.

If layout fails, I skip output but still show any error through m_prompter.exclamation. An export error after some files are written is reported too. The frmtree test covers the pane side; the window's part probably needs a check by hand.